The evaluation session test suite mixes two kinds of checks: pure in-memory behaviour (comment fitting, filters, year-end ratios, protection) and one long scenario about what happens on disk when a single class result file cannot be written. That scenario drags filesystem helpers and Qt directory classes into a suite that otherwise does not need them, and it is hard to find next to its neighbours. I want this suite to cover session behaviour only, with the partial-save scenario kept somewhere that belongs to result saving, and its coverage not lost.

Today the suite holds a slot called resultsSavedWholeOrNotAtAll. It enables percentage pasting in the year settings, opens a session for user "123", and collects the three class result files for 国語 in period 1 with their backups. It then replaces the second class file with a folder holding a child entry and takes a byte snapshot of every other file. It drives a calculation, a clear and a paste of "90" through the prompter. Each must leave every file and backup untouched and keep the results pending. The failure message must appear once, name the blocked path in native separators and say 同じ名前のフォルダがあります。. After the folder is removed, a normal save must write all three classes, and the old first file must become its backup.

Only that slot uses test::FileSnapshot, readWholeFile from common/FileSave.h, QDir and QFileInfo. The other slots, as far as I can tell from the remaining code, use the session, the prompter, cp932 and QTemporaryDir. So the slot alone is why the suite reaches into filesystem helpers. It is really a test of how result files are written, more than of session logic.

I am taking the slot out of this file entirely, not trimming it or splitting it into smaller cases here. Keeping a cut-down copy in this suite would leave the filesystem dependencies in place and would make the scenario live in two spots. I am also deleting the four includes that only the slot needed. I am keeping the QTemporaryDir and QTest includes, EvaluationSession, GridKeys, ResultCopies, TestDoubles and Cp932, because the remaining tests still seem to depend on them. I need to compile afterwards to confirm nothing else in the file quietly used QDir, QFileInfo or readWholeFile. If something did, the include has to stay.

The coverage must not disappear. The scenario pins down several things that are easy to break silently. The save is all or nothing across classes: no sibling file or backup changes, and no stray temporary file is left in the folder, which the entryList comparison checks. The failure is reported once per operation, not once per file or per retry. clearPeriod returns false with an error naming the path. A paste still stores the value in memory while the save stays pending. The recovery save rotates backups correctly. Wherever the scenario ends up, presumably alongside other result-saving tests, it needs those same assertions. It also still needs FileSnapshot and the helper for reading a whole file, so those helpers must stay available to that target.

There are edge cases to keep when the test is placed in its new home. The blocked path has to be a folder with content (the "/x" child), so that removing it is not trivial and the error reason is the folder-name clash. The prompter has to answer Yes to the already-calculated and clear questions and Ok to the above-full-score notice, and decline anything else. Without that the calculation might stop before it reaches the save. The paste assertion depends on clearing the prompter first, so that failures() counts only the message from the paste.

After moving it, I expect this suite to build and pass with its remaining slots unchanged. The relocated test should pass on its own with the same expectations: SaveFailed from calculate, exactly one failure text, the files unchanged until the folder goes away, then matching dateTime for all three classes, 90.0 in the first class's first viewpoint, and the backup equal to the original snapshot bytes.